At start-up Tallyvane changes the current directory to the program's own folder, so help and sample files are found relative to it. Once the program is installed, that folder is read-only, yet anything relative, file dialogs included, ends up there. The program should find its help and sample files by full path and leave the current directory where it was launched.

Right now TallyvaneApp::start() calls QDir::setCurrent(m_programDirectory) right after showing the frame. HelpViewer then reads the help file from QDir::current(), and the file dialogs start wherever that points. This only works because the current directory is the program's folder. An installed program cannot write there, so anything relative that gets saved would fail or land in the wrong place. I'll drop the setCurrent call and instead work out a data folder once, from the program directory, using dataFolder() in datafolder.h. TallyvaneApp keeps it in m_dataFolder. The help file's full path goes to Navigator, which passes it on to HelpViewer. The same folder goes to DesktopServices as the sample folder.

I could keep setCurrent and fix each caller one at a time. But that would still tie every relative path to a folder we must not write to. readSettings still takes m_programDirectory, so an old settings file beside the program still works until the user saves. Tests should check three things. First, the help viewer loads from the path it is given. Second, its message names that full path when the file is missing. Third, the current directory is the same after start().